When a cache rule sends files encoded (for example gzip) and the digest cache lacks their encoded digest, the planner encodes each file one after another on the calling thread. With many such files, building the plan is slow. Encoding should run in parallel while every file is still decided on its own encoded bytes.

Today PlanBuilder::add calls sentOf, which goes through sentDigestFor. That checks the cache, encodes when it has to and remembers the result, all inline. The three steps already exist in the digest file as cachedSentDigest, encodedSentDigest and rememberEncoded, but they sit in an anonymous namespace. I am declaring them in this header so the builder can split them: it checks the cache on its own thread, runs encodedSentDigest on a HashPool, and calls rememberEncoded back on the cache's own thread. I do not want DigestCache touched from pool threads. Locking it is the other option, but keeping the cache on one thread is simpler. Files with no encoding, or with bEncodeNow unset, keep the inline path.

The builder holds a queue of in-flight encodings, oldest first. It drains the oldest once more than twice the pool's thread count are pending, and asks() drains the rest. A test feeds many gzip files through add. It should pin down that each file is decided on its own encoded digest, that none is lost or counted twice, and that a file changed since the scan is uploaded.